When TZ names a zone that cannot be used, the program silently falls back to the machine's zone, so the times it prints can be off by hours with no hint why. Worse, a zone whose file exists but cannot be read is accepted as found and only fails later, when it is asked for an offset. A zone that cannot actually be read should be refused up front, just like an unknown name. When TZ is refused, the user should get one line on standard error before any output, saying why and which zone is used instead.

Today `FFindZone` treats a zone as found as soon as `date::locate_zone` returns without throwing. The tz library reads a zone's file lazily, on the first question put to it. So a name whose file is missing, unreadable or cut off still yields a `ZONE` that only fails later, deep inside time conversion. `ZoneOfSystem` then makes this silent. It tries TZ as a name, then as a POSIX rule, then the `/etc/localtime` link, then `current_zone`, and finally UTC, and never says which step it gave up on. A user with a typo in TZ just sees wrong times.

I want `FFindZone` to ask the zone something right away, and `get_info(date::sys_seconds{})` is the cheapest question that forces the file to be read. If that throws, the name is refused like an unknown one. A failed read may be made again, so I retry when the failure is an interrupted read. That is `errno == EINTR`, with a counter compared against `cZoneReadTries`. I clear `errno` before each try so a stale value is not mistaken for the cause. The alternative would be to catch failures wherever zones are used. That spreads the problem to every caller and still cannot tell the user anything useful at startup, so probing at lookup is better. Other callers of `FFindZone`, such as the -z path through `FResolveZone`, probably benefit too: an unreadable display zone is refused instead of half-working.

To give a reason, `FFindZone` gets an optional `std::string*`. When `locate_zone` throws, the cause is either a name the database does not know, or a database whose first load skipped files it could not read. I tell them apart by checking whether the file exists under the zoneinfo folder. If it does, the zone was probably lost to a read failure during the load, and I say the database could not be read in full; otherwise "no such zone". When the probe fails, the reason is `strerror(errno)` if `errno` is set, or a generic message if not. The default argument keeps existing callers unchanged.

I split `ZoneOfSystem` into three pieces. `FZoneOfTZ` handles the leading ':' (always a file) and the POSIX-rule fallback; it returns false with the reason filled in. `ZoneOfMachine` holds the `/etc/localtime` → `current_zone` → UTC chain and also reports the name it settled on, so the message can say "using X instead". The final UTC step becomes a plain `ZONE{}` named "UTC" rather than another lookup. That presumes `ZONE{}` already means UTC, as `FFindZone`'s own shortcut suggests, which needs a quick check. `ZoneOfSystem` then prints the single message only when TZ is set and non-empty. An unset or empty TZ stays quiet, and a TZ that parses as a rule like "JST-9" still succeeds without a word.

Some edge cases need care. A TZ of just ":" leaves an empty name, so `FFindZone` returns before setting any reason. The message would then carry an empty reason, and I should decide whether that case needs its own wording. The `/etc/localtime` name is probed the same way, but I pass no reason there, since a failure just moves on to `current_zone`. The path check for "database not read in full" uses the fixed `/usr/share/zoneinfo/` folder, which is only a heuristic if the library is configured elsewhere.

Tests should cover several cases. A bogus TZ should give exactly one stderr line naming TZ, "no such zone" and the fallback zone, with output in the machine's zone. A POSIX rule should give no message. A zone file made unreadable should be refused with the system's error text, both through TZ and through -z. An unset TZ should print nothing.